The build driver test decides whether the user-node computation ran by looking for one exact user query against CATALOGNODEBYUSER. Once the catalog can also be read another way, such as into memory, that exact text may never be issued. The test would then misreport a run that happened.

Today BuildDriverTest::UserNodesRan checks whether state->statements contains the literal kUserQuery, the SELECT DISTINCT USERID query with ISPROFILE=0. The rules are being separated from where their data comes from. There is now a catalog source, which can be a memory catalog. The fixture's UserOrder already builds a different query when the method is Memory. So in the memory path the exact user query probably does not appear. The check is tied to one query's spelling, down to its double space, and not to whether the computation ran.

I'll match on something that either reading path must issue: any statement containing "FROM CATALOGNODEBYUSER". I filter the statement list and test that the result is not empty, and I drop the constant. The check is looser, but both methods read the users' assignments from that table, so it still tells a run from a skipped run. The existing driver tests should keep passing under both methods, and a run that skips the user nodes should still show no such statement.